The UDP listener thread and the code around it are tied to POSIX sockets: they use raw int descriptors and rely on shutting the socket down to wake a blocked receive. The networking code should build and stop cleanly on Windows too, including stopping a listener that is waiting for data.

Right now TIdUDPListenerThread keeps each socket as an int handle. requestStop() only stores true in m_stop, so a thread blocked in a wait does not notice until something else wakes it. The binding has offered shutdownBoth() to wake a receive thread by shutting down both directions. That trick is POSIX-specific, and so are the int handles and the errno-based error numbers. I route everything through one socket layer, net/socketapi.h. Sockets become socketapi::Handle, the private BatchBuffers turns into socketapi::ReceiveBatch, and the thread owns a socketapi::ReadinessWait. requestStop() moves out of line so it can both set the flag and end a wait that is already running. That makes shutdownBoth() unnecessary.

Callers that closed the binding to stop the thread probably need a look. The errno-to-Winsock mapping tests go away. The bind and send error tests now pass Winsock numbers such as 10048 and 10040 directly. The lab helpers also use the socket layer. A test should pin down that requestStop() makes a thread blocked with no traffic return promptly from join(). It should also cover the case where the stop request arrives before the wait begins.